The intraday polling can spend a whole market day storing nothing, and the user is never told. This happens when the quote service answers every request with status 200 but the answers hold no usable quote: an HTML error page, an empty body, quotes dated another day, or values that do not read as numbers. The polling looks healthy while the intraday data never updates.

When a full pass over the codes gets answers but stores no quote, the user should be told once, with the host named. Polling should keep going. The notice should come again only after a pass that stores a quote.

Today `pollingtick` drives one code per request (`pollone`) or a batch per request (`pollbatch`). A request that fails at the transport level goes through `requestfailure` and ends the polling with a Failed result that names the host. When the request succeeds, `quotesparse` or `quotesparse2` either yields a `QuoteValue`, which is stored, or yields nothing. Nothing counts the second case. A pass ends quietly when `get_pos` wraps back to 0 and the interval becomes `kWaitMilliseconds`, with no word about whether anything was stored. A server that sends 200 with garbage therefore looks exactly like a good one.

The fix is to keep per-pass tallies in `PollingState`. Every answered request raises an answer count, and every stored quote raises a quote count. At the end-of-pass point, where `get_pos` resets, I decide what to say and then zero both counts. If quotes were stored, I clear the "already told" flag. If answers arrived but no quote was stored, and the user has not been told yet, I put a message in a new `notice` field on `TickResult` and set the flag. Requiring at least one answer matters: a pass that answered nothing has no basis for blaming the data. In practice a failed request already stops the polling, but the guard keeps the rule honest.

I do not want to turn this into a Failed result. A stale-date answer or an error page during an outage may clear up a few minutes later, so stopping would be worse than the current silence. Telling the user once per bad stretch also avoids a box every minute. I considered checking each answer on its own, but a single bad answer among good ones is normal noise, and a pass is the natural unit that the code already marks.

The answer count goes up after the request succeeds, before parsing; the quote count goes up when a parsed quote is stored. In batch mode one request counts as one answer however many codes it covers, which is fine because only zero versus non-zero matters. Every `TickResult` built by brace initialisation needs the extra member filled in: the `waited` and `failed` helpers, the MarketClosed result, and the Polled result. The text gets its own function, `unusablepasstext`, taking the host from `hostof`, so tests can compare against it. It says no usable quote was found, lists the likely causes, says the intraday data was not updated, and says that polling continues.

Callers need to change as well. The form has to reset the three new state fields when a run starts, as it already resets `retry_count`. It has to show a non-empty notice on Waited or Polled results through its message box, except when a close is pending. Other users of `TickResult`, or code that builds `PollingState`, probably need a look too.

A test should serve, over a local HTTP server and in both one-by-one and batch modes, an HTML page, an empty body, yesterday's date, and N/A values. For each, it should check that no stored file changes, that no tick fails, that exactly one notice equal to `unusablepasstext(host)` appears over several passes, and that after a pass with good quotes a later bad pass notices again.